Sending a segment of the analysed take to the loop freezes the interface. The resampling runs on the UI thread, and a long segment can take noticeably long. When the take already has the engine's rate, the bars also start between two frames, so they are read by interpolation and lose treble. The bars should reach the loop without stalling the UI. At a matching rate they should be the take's own samples.

Today take_bars_to_loop only starts a TAKE_WAIT_BARS wait that carries the segment. Once the old loop is secured, take_bars_to_loop_now runs on the UI thread. It mallocs left and right buffers of up to TAKE_LOAD_MAX_FRAMES, calls resample_interleaved from start * b->sample_rate, then stops the engine, pauses the preview and calls loop_set_buffers. It also clears session_name and starts playback. That resampling is the stall. The loader thread in takes.h already decodes files off the UI thread, and it hands the result over through take_load_finish and take_load_finish_now once the old loop is secured. So I want a take_load_bars entry point there, not a second thread or a second wait kind. The bars then share the file path's collection, wait and discard logic. The swap-in and session reset move with it, and I still need to check that the bars start a new session there, so the autosave does not overwrite the previous take.

In this file, take_bars_to_loop keeps only the bounds check and the n < 1 "CAN'T LOAD THAT" toast. It computes the start position and hands off the shared buffer, so usable_buffer has to return a non-const SampleBuffer*. The loader needs its own hold on that buffer while it reads. When b->sample_rate equals the engine rate, I round the start to a whole frame, which moves it by at most half a frame. This removes the take_bars_to_loop_now declaration and the segment parameter of take_wait_begin, and the Depends-on lines need updating. A test should check that at equal rates the loop holds exactly the take's frames, and that the UI thread returns without resampling.